The presentation helper that builds a focus row's goal choices is named after a menu, as are its entry type and function. That ties the data model to one widget. The names should describe the session's goal choices instead of a menu. Behaviour stays exactly the same.

Today `goalMenuEntries` returns a `QList<GoalMenuEntry>` for a session. The list holds a "No goal" entry, then a separator, then every goal that is not archived. Each entry carries a kind, an optional goal ID, its text and whether it is checked. Nothing in that data is specific to a `QMenu`. Only `SessionsView::makeGoalMenu` turns it into menu actions. I rename the struct to `SessionGoalChoice` and the function to `sessionGoalChoices`. The new names say what the data is, the choices of goal for a session, so another widget could present the same list without a misleading name. The `Kind` enum, its values, the defaulted `operator==` and the ordering logic stay as they are. `kGoalMenuToolTip` and `makeGoalMenu` keep their names because they really are about the menu.

Every caller has to follow: the implementation, `makeGoalMenu`, and the test helper `texts` along with its call sites. One `append` line grows past the column limit and needs rewrapping. The existing tests already pin down the output, including the order, the check mark, archived goals and project labels. If they pass unchanged under the new names, nothing has changed in behaviour. I still need to grep for any other users of the old names.